The desktop bridge reads incoming calls and their arguments with nlohmann::json, while the rest of the platform writes JSON through its own encoder. Other readers, such as the tus staging file loader, also depend on nlohmann. The project is moving all JSON reading onto its own reader so that one library handles JSON throughout. That reader keeps number texts and key order and reports syntax errors with an offset. Once every reader has moved, the nlohmann dependency can go. Call dispatch and argument binding should behave as they do today.

At present Bridge::call hands the argument text to parseArgs. parseArgs runs nlohmann::json::parse with exceptions turned off and checks is_discarded to produce the "not JSON" error. Bridge::dispatch parses the whole message the same way. It then requires an object holding a string "name" and takes "args" by moving msg["args"], or uses an empty array when there is none. Bridge::run and runBound take a const nlohmann::json&, and every Binder and fromJson specialisation in the header does too. So the parsed type runs through the whole path from message to bound operation. The reason for the change is the goal of dropping nlohmann as a dependency, with reading moved onto the project's own reader in platform/json_parse.h.

I am replacing the type throughout and not converting at the boundary. Parsing with nlohmann and then copying into json::Value would keep the dependency alive and parse everything twice. json::parse returns a Result, which fits the existing Result/Error flow directly. The error strings callers see, "invalid arguments for <name>: not JSON" and "invalid call: not a named operation", stay as they are. I only change how the failure is detected.

In dispatch, find("name") on a parsed value gives one pointer check for all the old cases. A parse failure, a non-object, a missing key and a non-string value all end up as a null pointer or a null asString(). According to the reader's tests, find returns null on a non-object and returns the later of two duplicate keys. nlohmann probably kept the last duplicate too, but that is worth a look. To move "args" out I need a mutable find, which I expect the reader to provide. If "args" is absent, the default stays an empty json::Array. Numbers need care. fromJson has to refuse fractions and exponents and keep range checks. It should try asInt64 first and fall back to asUint64 for large unsigned values.

Besides the bridge header, readTusStaging has to move off nlohmann as well. It previously relied on at() throwing for a missing key and on exceptions for a root that is not an object. Now it needs explicit checks that give "a member is missing" and "not an object". Tests should pin down several things. dispatch must reject non-JSON input, non-object input and a non-string name with the same message as before. A missing args key must bind as zero arguments. Integer parameters must refuse 1.5 and 1e2 and accept values at the limits of their type. Malformed tus info files must give the new messages.